When the runtime folder (XDG_RUNTIME_DIR) is unset, the converter still has to find out whether another copy of itself is running. Today nothing shows what happens when another account on the same machine has already put a listening socket where the program looks in the shared temporary folder. The window must not send the files it was asked to open to a socket that belongs to another user. It must also not take that socket for its own running copy and quit. This should hold in every place such a socket could turn up.

The unit tests for the single-instance logic already cover the folder the socket may live in when the runtime folder is unset or unfit. That folder is tolm-runtime-<uid> inside the temporary folder. The program makes it when it is missing and refuses it when it is a link, a plain file, sticky, open to the group or to all, or owned by someone else. Those tests check the choice of folder. They do not run the real program against a real listener owned by another user. What I want to pin down end to end is the outcome: the program starts, reaches "ready", stays running, and no stranger's listener receives anything from it.

The second account comes from the Stranger helper, so the test skips without root. Several setup steps follow from that. I chmod the test home to 0711 so the other user can reach the shared folder inside it, and Stranger::makeShared prepares that folder. I start the listener as the stranger with a record file, a stop file, and the paths to listen at, then wait for its "listening" line. A scope guard writes the stop file and waits for the listener to exit, so a failing check never leaves it running. The converter runs with XDG_RUNTIME_DIR removed and TMPDIR pointed at the shared folder, so it has to use the fallback path. It is given a short generated WAV, which makes any hand-off visible in the record file.

The test has three rows, one for each way the socket could be reached. The "shared" row covers the plain fallback. The listener sits at the name the socket once had in the temporary folder, "TOLM Audio Converter-<euid>", and also under runtime-root, which is probably where Qt itself would put the socket. The "folder" row covers the case where the stranger has created tolm-runtime-<uid> first and listens inside it, so the name is right but the folder belongs to someone else. The "renamed" row is the subtle one. The stranger listens at a harmless path, then I create our own folder with mode 0700 and move the stranger's socket into it under the expected name. The folder now passes every check, but the socket in it still belongs to the other user. This row shows that checking the folder is not enough and the socket's owner matters too. I use a rename and not a second listen so the socket object stays the stranger's.

For the checks, I wait for the "ready" line and then give the program a short pause, 300 ms. If it mistook a planted socket for a running copy, it would likely have sent its files and exited by then. After the pause I require that the process is still running and that the record file is empty. Another scope guard ends the converter with terminate, and kills it if it does not finish within 5 seconds.

The program itself probably needs matching changes beyond this test. These include making and checking the private folder and refusing a socket that is not its own. When no fit folder exists, it should probably still run as the only copy. The new includes, unistd.h for geteuid and the helpers for files and media, support the test.